The Python bindings can check primer specificity, but they cannot list the actual amplification products a candidate's left/right primers, and its optional probe, would produce across the target files. Users want to pass a candidate's oligos in from Python, choose whether ambiguous target bases count as matches or mismatches, and get back each product. Each product should say where it lies, which oligo primes each end, and how each binding site aligns. Without this, explaining a specificity result takes work outside the tool.

Today the binding header declares converters for settings enums such as Strands and for candidate rows and group partials. It also declares to_python overloads for specificity results, contigs and headers, but nothing for a product search. To expose one I need three things. First, an input shape for a candidate's oligos: a small OligoRow wrapper around qv::OligoSet, read as a (left, right, probe) tuple with '' meaning no probe. Second, a convert for TargetAmbiguity. Third, a to_python for qv::ProductSearch.

I am declaring the TargetAmbiguity converter in namespace qv, next to the Strands one. The existing comment says that placement lets a settings field of that type find it, and product settings probably carry a target_ambiguity field. It accepts only 'match' or 'mismatch' and raises ValueError otherwise. OligoRow gets its own wrapper type, like CandidateRow and GroupPartials, rather than taking a bare tuple. That way the overload stays distinct and the header comment records the layout. Converting any sequence through PySequence_Tuple and rejecting lengths other than 3 keeps errors clear.

The output is (records, list of products). Each product holds the candidate, file, record, target, start and end. It also holds each end's oligo by role name ("left", "right", "probe") and each site as (edits, matched_3prime, oligo_bases, site_bases). probe_edits becomes None when it is negative, meaning no probe site lies within the product. Tests should cover several things. A bad ambiguity string or a two-element oligo row should raise ValueError. A probe-less candidate should report None. Role names should come through correctly when a product is primed by the same oligo at both ends. The Python wrapper probably needs updating to call this.